When a job is handed to an application instead of being saved, its PDF goes into a fixed per-user folder in the shared temporary folder under the job's own name. If something else already stands at that folder's name, the job cannot be stored. A second job with the same name replaces the first file, which a viewer or a half-written mail may still be using. These files also pile up and are never removed. Each opened job should keep the name the user sees, never replace another job's file, and be cleaned up on its own after a while.

Today `userTemporaryFolder` builds "<tmp>/tavrin-<uid>" and makes it with mode 0700, or accepts `EEXIST`. It then opens the folder with `O_NOFOLLOW` and checks that it is a folder owned by the effective uid. If group or other bits are set, it closes them with `fchmod`. Anything else that opens as a folder gives `EPERM`. The caller writes the document into a work folder there and calls `publish(..., replace=true)`. That path does a plain `rename` onto "<folder>/<job name>.pdf", so an earlier file of that name is replaced. Because the folder name is fixed and lives in a shared folder, any other entry standing at that name means the job is refused outright. The published files have no work-folder name, so `sweep` probably never counts them as stale, and they stay for good.

I want the private folder in a place no other user can create: "$XDG_RUNTIME_DIR/tavrin-jobs". I only use it when the variable is absolute and the runtime folder is ours with no group or other bits. I trim trailing slashes and treat "/" specially so the joined path has no double slash. I check the runtime folder itself with `close=false`, because changing the mode of the session's runtime folder is not my call. I make the subfolder with `mkdirat` relative to the opened descriptor, then reopen it with `O_NOFOLLOW` and run the same owner check. A link, a file or a foreign folder at that name leads to the fallback rather than to a failure.

The fallback drops the fixed "tavrin-<uid>" name in favour of `mkdtemp` on `kPrefix` plus the pid plus "-XXXXXX". Nothing can be waiting at that name, and the pid in the name probably lets `sweep`'s `ownerOf` tell when the process that made it has died. I keep the folder in a static map keyed by temporary folder, guarded by a mutex, so one process reuses one folder. I re-check it with `isOwnPrivateFolder` on each use and make it again if it has gone.

For the file itself, replacing in place is the root of the lost-document problem. Trying numbered names the way `publish` does would change the name the user sees in the viewer or the mail attachment. So each opened document gets its own `mkdtemp` folder named `kOpenedPrefix` plus "XXXXXX", and the document is renamed into it under the plain name. If that rename fails, I remove the empty folder and keep `errno` intact. With no caller needing replacement any more, `publish` loses its `replace` parameter and always uses `moveWithoutReplacing`. `discardOwnFolder` removes such a folder at once, but only when the parent's name carries the prefix, so it cannot be pointed at an arbitrary folder.

Cleanup happens in `sweep`. Entries with the opened prefix skip the owner-pid test. They still need to pass the `AT_SYMLINK_NOFOLLOW` directory and uid checks, and they are removed only once `isExpired` reports that the folder's mtime seconds plus `kOpenedLifetime` (24 hours) are not later than now. That lifetime matters because a viewer, or a mail that attaches the file only when sent, may read it long after it was opened. `IppJob` now only creates the private work folder and leaves publishing to its callers, which still need adjusting. The header gains `folder()`, the prefix and the lifetime.

Tests should point `XDG_RUNTIME_DIR` at a 0700 folder under the test root and restore it afterwards. They should assert that an opened job lands at "runtime/tavrin-jobs/.tavrin-open-*/<name>.pdf" and that two jobs with the same name both remain. Further cases are the fallback when the variable is unset, relative, or points at a folder open to others; `sweep` keeping a fresh opened folder and removing an expired one; and `discardOwnFolder` removing the file together with its folder.